Several source lines in the scoring and kernel code run past the project's column limit, so they wrap badly in editors and reviews. Bring them within the limit, for example the long `cache` condition in `fast_scores`, without changing any behavior.

In `fast_scores`, the `cache` flag is true when `mode` is `TermMode::cached`, or when the mode is automatic and `cache_pays` approves. At present it is written as one long initializer with a continuation line that overruns the width used elsewhere. I am breaking it after the `=` and putting each `||` operand on its own line. The expression stays exactly the same, so the choice of `limit` between `kLevelCount` and `kPackedRowLimit`, and everything that follows it, is unaffected.

The same kind of overlong line appears in the AVX2 and AVX-512 kernels, the slot helpers such as `small_slot_count`, `PairTerms` and its comment, and the `KernelLoops` signatures. Those get the same rewrap. In `rows_above` and `rows_left` I am hoisting the loop bound into a local `end`. That is still behavior-neutral, because the loop body writes only `above_` or `below_` and never the arrival or departure arrays. No new tests are needed. The existing score tests should pass unchanged, and a formatter check should report clean.